Today the footer's formula captions are worked out only when someone calls UpdateFooter explicitly, so after rows change they go stale until that call is made. The grid should bring its footer values up to date by itself before painting the footer after row changes, and do it once for a run of many changes. It should keep the displayed-only choice from the last explicit call.

Right now UpdateFooter does everything in one go. It bumps FUpdateCount so that setting the captions asks for no repaint of its own, loops over the columns computing each footer's value and caption, then calls LeaveQuietUpdate and RefreshArea(gaFooter). The base grid control is gaining a deferred path: FooterValuesDue sets FFooterDue, and DrawHeaderAndFooter calls a virtual CalculateFooterValues when the footer is about to be painted. The base doesn't know how the rows are stored, so TCfGrid has to override that hook with the computation on its own.

I'll split the column loop into CalculateFooterValues and have it read DisplayedOnly from a new member, FFooterDisplayedOnly. That way the lazy recompute uses the row filter from the last explicit call. UpdateFooter stores the flag and wraps the calculation in the same update bracket. It also clears FFooterDue, so a pending lazy pass doesn't repeat the work, and then it refreshes. The calculation itself must not touch FUpdateCount or repaint, because the paint path brackets it on its own. A test should check that a caption changes after the cells change without UpdateFooter being called, and that a displayed-only request persists.